The test that fakes a full disk with a tiny per-file size limit is private to the level file tests. Checkpoint tests now need the same full-disk condition: a damaged save the load could not set aside should be kept by the next checkpoint once there is room. That helper should be shared by all tests. Separately, code that reads whole files should include the header it actually uses instead of getting it through the atomic-write header.

Today this test file defines its own `FileSizeLimit` in an anonymous namespace. It saves the current `RLIMIT_FSIZE` with `getrlimit` and sets `SIGXFSZ` to `SIG_IGN`. It then lowers `rlim_cur` to the given byte count, and its destructor puts back both the limit and the old signal handler. `FailedSaveReportsAndKeepsTheOldFile` uses it with 4 bytes so that `SaveLevel` fails and the old file stays unchanged. The new checkpoint test needs the same full disk at its first press, so the class has to be reachable from there.

I could copy the class into the checkpoint test, but two copies of code that touches process-wide limits and signals would drift apart. I'll move it into the test support folder under `testsupport`, next to the other helpers. This file then calls it `testsupport::FileSizeLimit` and drops its own `<csignal>` and `<sys/resource.h>` includes. The details that matter come along unchanged. `SIGXFSZ` must be ignored, because otherwise the write past the limit kills the test process instead of failing. The destructor must restore the limit before later tests write files.

The atomic-write header will stop including the whole-file header. So every file that reads or writes whole files, including this one, which calls `ReadWholeFile` (probably declared there), needs `platform/WholeFile.h` directly. I still need to check every other user across the project. The existing failed-save test should pass as before with only the qualified name changed. The checkpoint test pins down the behaviour the shared class now makes possible.